In sweep (redraw) mode the scroll graph's line is restroked from scratch on every paint. With a few thousand slots and new values arriving in small batches, each frame redoes the whole line to show a few new points, and that cost grows with the slot count. The on-screen graph should repaint only the part of the line that actually changed. It must still look the same as a complete drawing, including across the wrap at the right edge, around the clear gap and at non-finite values. A change of scale, size or style must still start the picture over.

Right now `paintEvent` calls `paint`, which draws the horizontal guides, then `drawDataLine`, then the vertical guides and the outline. `drawDataLine` builds every pen-down run through `scrollDataRuns` over all the values, every time. In redraw mode that function walks every slot, stops at `maxXCount - 5` and lifts the pen across the clear gap. It moves a `gap` counter forward from `redrawIndex` as it goes. Nothing is kept between paints, so eight new samples cost as much as the whole trace.

The sweep overwrites slots in place and the rest of the picture stays where it is, so I can keep the line in an offscreen image owned by the view. On each paint I compare every slot's value and whether it is shown against what was drawn last time, and I redraw only the strips that cover the runs that differ. I compare values bit for bit, so a NaN that stays NaN does not count as a change. Anything that moves or rescales every slot forces a full redraw: width, height, `maxYval`/`minYval`, `maxXCount`, graph mode, or the pen style and pixel size. Shifting the image sideways does not fit redraw mode, because nothing scrolls there. Only `paintEvent` uses the cached image. `paint` keeps stroking afresh, which lets export and tests render both ways and compare them.

To support this, deciding whether a slot is visible has to be a function of the slot alone, so it can be asked once for the old layout and once for the new. That means pulling out an `isSlotShown`. It also means `scrollDataRuns` takes a first and last slot, so it can build just the runs for one strip. The gap test becomes a plain range check from `redrawIndex` to `redrawIndex + redrawGap`, with the gap clamped at zero and never wrapping. The view's header gains the layer as a member, plus a read-only accessor so tests can count full redraws.

The edge cases are slots entering or leaving the gap as it moves, a NaN in the middle of the data, the hidden tail slots, and the wrap where the write position jumps back to the left. Strip edges start their stroke pieces in different places from a full stroke, so antialiased edge pixels will differ a little. A stale or missing stretch of line, though, would differ completely.

The test feeds a sine mix into a 1000×200 view with `maxXCount` 2500 and a fixed Y range, then renders once and records the full-redraw count. It then runs 400 blocks of eight samples with a NaN partway through, enough to wrap once, rendering after each block. The full-redraw count must not move. After that I compare the kept image with a fresh `paint` in premultiplied colour, so faint edge pixels count only by how much they show. The largest per-channel difference must stay under 192, and fewer than 150 pixels may differ by more than 96. Finally, changing `maxYval` must cause exactly one more full redraw.